The benchmark's scan generator writes only BMP files: uncompressed RGB, palette and 1-bit sheets, plus RLE8 and RLE4. The decoders also open TIFF and PNG, but nothing measures them on large map-sized scans. Three more kinds are wanted, each usable by name with `bench_table generate` and included in the table runs. They are a 1-bit A0 sheet stored as Group 4 fax TIFF, a 24-bit LZW TIFF, and a 24-bit PNG. Each should use the same map content and grain as the bitmaps at 600 dpi and carry the right file extension. Then the cost of opening these formats can be compared against Qt and a floor.

Today WriteMapScan builds every scan itself. It takes the kind's bit depth, picks a palette, fills rows from MapContent, adds noise from Grain, and writes BMP headers and rows (raw or run-length) through plain file writes. That works because BMP is simple to write by hand. Group 4 fax, LZW and deflate are not formats I want to encode myself, and libtiff and libpng already do it. So the new kinds should hand their rows to those libraries. The per-row content should still come from the same place, so the pictures match the bitmaps pixel for pixel in character.

I'll add a small ScanRows class that produces one encoded row at a time, top row first. For the G4 sheet it packs 1 bit per pixel, most significant bit first, with 1 meaning ink, since the sheet is written min-is-white. The ink flip from noise is the same one Mono1 uses (`(noise & 63) == 0`). For the RGB kinds it writes three bytes per pixel from FeatureColours, with a small signed jitter on each channel taken from separate nibbles of the noise. Row size is (width+7)/8 for the sheet and width*3 otherwise.

The TIFF writer sets the tags: 1 or 8 bits, 1 or 3 samples, contiguous planar config, 600 dpi, and CCITTFAX4 or LZW compression. It writes scanlines and fails through WriteFailed if the file cannot be opened or a scanline cannot be written. Rows per strip matter. The G4 sheet goes into one strip of the full height, because a scanned sheet typically arrives that way. That is the case the TIFF decoder now handles by mapping the file when a strip is large, so the benchmark should exercise it. LZW uses strips of 16 rows.

libpng reports errors by longjmp. I'll keep the setjmp in its own function whose frame holds only plain values and pointers, with no C++ objects that need unwinding, and return false when it jumps. The caller owns the FILE and destroys the write structs either way. Compression level 3 keeps the write quick. pHYs is 23622 dots per metre, which is 600 dpi.

The ScanKinds table gains three entries with their extensions. That means ScanKindInfo probably needs an Extension field defaulting to ".bmp" and a LibraryCompressed() predicate; that header still needs a look. WriteMapScan branches early for library kinds and returns std::filesystem::file_size. The per-pixel switch in the BMP path needs explicit cases for the new enumerators so it stays exhaustive, even though they never reach it. The bench table uses the extension in paths, compares these kinds against OwnDepthBytes like the run-length files do, and takes a 1.2x wall target for them. The usage text lists the new kind names.

For tests, each kind should be written at a small size and opened by our decoder and by Qt without refusal, with the expected depth. In particular the G4 sheet should open at one bit. Separately, the decoder test should cover a strip of over a megabyte read from a file, so the mapped path gives the same pixels as the in-memory one.